The GPS window's checklist row does nothing on its own. Clicking it only forwards to an empty hook that was meant to be filled in later with speech. Users need the checklist from "check.txt" to load, step through its items, and show or speak the current line the way ATC lines are shown or spoken.

Right now Gps2 keeps ChecklistItems and ChecklistIndex, but checklist_MouseUp just calls on_checklist, and that std::function defaults to a no-op. So clicking a checklist label does nothing, and the items are never loaded. I'm removing the hook and letting Gps2 own the behaviour itself. It gets a LoadChecklist for reading "check.txt", a show_checklist_item to put the current item on the display, and a set_checklist_row to show or hide the row. The header comment notes the file's limit of 151 lines, so loading has to stop at that count, and ChecklistIndex has to stay inside the items that were actually read.

The line itself goes through AtcScroll. A new timer9_ drives scroll_checklist, which speaks with the checklist voice and then scrolls Label1. I'm pulling the voice path out of scroll_message into speak_line so ATC and checklist share the guard for a window that closes mid-speech. Unlike ATC lines, a checklist line ends without a reply: it resets AtcSpoken, stops the timer and clears the caption. Timer9_Timer also stops itself once gps_ is gone. Tests should cover stepping the index past both ends of the list, a line that fails to speak scrolling as text, and the window closing while a line is being spoken.